In a test helper that simulates a desktop file drop, the QDragEnterEvent construction is wrapped across two lines even though it fits on one. The next statement, which builds the QDropEvent, is on a single line. The wrapped call should sit on one line so the two constructions read alike and match the project's line-length formatting.

The helper builds a QMimeData of local file URLs and sends a QDragEnterEvent to the control. It asserts that the enter event is accepted before it constructs and sends a QDropEvent. The enter event's constructor call is split after Qt::LeftButton, with Qt::NoModifier on a continuation line. The drop event right below passes almost the same arguments on one line. The split looks left over from an older, narrower column limit or from a hand edit. Now the joined line fits, and the formatter would collapse it.

I only join the call onto one line. The arguments, their order and the ASSERT_TRUE(enter.isAccepted()) check all stay as they are, so the test behaves exactly as before. No other code needs to change, and no new test is needed. The existing assertions already cover that the drag is accepted before the drop.